The GDI draw test repeats the long call that draws a scenario onto a device, with all its arguments, in two places. One copy draws onto the GDI device and the other onto the reference memory device, which is set up and painted by hand. Keeping the two copies in step is error-prone, and a new scenario field could easily be passed to one device and not the other. The test should draw each scenario the same way on both devices with less repeated setup.

Today DrawnWithGdi calls scenario.make()->Draw with x, y, cx, cy, a clip pointer chosen by hasClip, and smooth. It checks that the result is 1. The comparison test repeats that same argument list against a MemoryDrawDevice that it builds at kDeviceWidth by kDeviceHeight and then fills with PaintBackground. Both sites have to pick the clip the same way. A drift between them would turn the test into a comparison of two different draws, not a check that GDI matches memory.

I plan to rely on a DrawOn(device) member on DrawScenario and a BackgroundDevice() helper in the shared scenario code. Those probably still need to be written or checked there. BackgroundDevice seems to return an owning pointer, so the comparison dereferences it for DrawOn and uses expected->PixelAt. DrawOn returns the Draw result, so the EXPECT_EQ against 1 on the GDI path stays. The reference draw still ignores its return value, as it does now. The clip-restore check through GetClipBox and the cap of three reported failing pixels stay as they are. No new assertions are needed. What the test must still pin down is that for every scenario, GDI and the painted memory device produce identical pixels and differing stays 0.